The synthetic test cameras always report their fixed display names and bus infos, so tests cannot reproduce a real USB camera that shows up as two V4L2 nodes with one bus info and one card. They also cannot reproduce a card name that the driver cut off mid-character. The test plugin should let a test give devices a chosen name and bus info, taken as raw bytes, so the engine's identification and listing of such cameras can be tested.

Right now new_device takes a const pointer into the static cameras table, so every device it builds carries that entry's name and bus_info unchanged. The provider's signals can unplug and plug a camera, but nothing changes what it identifies as. I will copy the table entry into a local Camera and point cam at the copy. Then I override name and bus_info from FV_TEST_CAMERA_NAME and FV_TEST_CAMERA_BUS_INFO when they are set and non-empty. The rest of the function keeps reading through cam, so the V4L2 card, the display name and the bus path all follow the override, and the static table stays untouched. I read the variables when each device is made, not once at plugin load. That way a test can set them, unplug and plug both cameras, then unset them and replug to get the usual identities back.

The bytes pass through as they are, including an invalid UTF-8 tail. I still need to check that the strings returned by g_getenv outlive the device structure, or that the structure copies them. The test should pin down two things. With both variables set, two plugged cameras appear as separate devices. A name cut inside a character is shown with a replacement character.